The help window opens on top of the window it explains. That hides the dialog or pane the user asked about, and a modal dialog is the worst case: the help shares its input, so the user cannot read the help and use the dialog side by side. The help should stand beside the window it explains. A dialog should step aside to make room where the screen allows. Where there is no room, both windows should stay where they are.

Today the constructor sizes the help window from the primary screen, at most 950 by 720 and otherwise nine tenths of the screen. Its comment speaks of standing beside the main window, but nothing places it beside whatever window it was opened from. `ShowHelp` brings it up over `from`'s window, and with a modal dialog that covers the very controls being explained. I want a public `PlaceBeside(QWidget& explained, bool isDialog)` that works on the screen `explained` is on, not the primary screen. For a dialog it may move the dialog aside to free room. It returns false and moves neither window when even a dialog leaves no room. `ShowHelp` can then fall back to showing the window where it is. The header comment on `ShowHelp` needs to say this.

The placement geometry probably belongs in a separate, pure helper so it can be tested without widgets. That helper would take rectangles and sizes, with a least size below which the help is not worth placing beside. I also keep the splitter as a member, `m_splitter`, so a private `ShareWidth` can divide a narrower window between the contents and the page, rather than leaving the page starved. Edge cases are a dialog that already fills most of its screen, a second screen with a different size, and an explained window that already overlaps the help. Tests should pin down three things: the help never overlaps the explained window after a true result, both windows keep their geometry after a false one, and nothing is placed below the least size.